Small JPEGs take longer than they need to in the separate decoder process. The decoder reads the frame header a second time, although the program already walked the markers and found the size. Each exchange also pays for the process waking from sleep. Small pictures and scans should be faster, and a file with a damaged header should be reported exactly as it is now.

The shared protocol header is where both ends agree on the Request layout. It currently carries an unused reserved word after sizeOnly. I can reuse that word for a flag, so the struct's size and the bufferSize offset stay as they are. The flag says that knownWidth and knownHeight come from the JPEG frame header found by the program's own walk, and only when that size is within the pixel budget. The decoder then skips its header pass. If the full load fails, it runs the header pass after all, so a broken header still gets the no-header outcome. A size over the budget still gets the normal header pass. A test should pin a JPEG with a sound frame but a bad Huffman table, and check that it is still refused.

The second cost is the wake-up. I'll add a shared poll interval constant, kPollMicroseconds (300), here beside the other protocol constants so both ends use the same value. The decoder's Receive spins non-blocking with sched_yield for that long, and only after it has answered a request, before it blocks. The program side probably needs the same spin while it waits for an answer; that still needs a look.